A case-insensitive regular expression that is not in unicode mode and uses a back-reference gives wrong answers for non-ASCII text. For example, "(.)\1" with ignore-case should match "дД", because the two letters differ only in case, but it finds nothing today. The fault appears only when the pattern runs through PCRE2's JIT. Such patterns need to match case-insensitively over all of Unicode, the same way they do when they are interpreted, so that a search's result never depends on whether JIT code was built for it.

Today the compile step sets the match, depth and heap limits and then always tries pcre2_jit_compile. If that succeeds, the engine marks itself as JIT. Otherwise the pattern runs in the interpreter under the same limits. The JIT in PCRE2 10.42 compares back-references case-insensitively using ASCII rules alone when the pattern is not in UTF mode. The interpreter folds case as UCP specifies. So a pattern that is ignore-case, non-unicode and has a back-reference gets different answers from the two paths, and the JIT path is the wrong one.

The narrowest fix is to skip the JIT for exactly that combination. I can tell whether a pattern has back-references after it compiles, using pcre2_pattern_info with PCRE2_INFO_BACKREFMAX. If the call returns a nonzero value, the query failed. In that case I'll fall back to the interpreter rather than trust the JIT. Unicode patterns and case-sensitive patterns keep the JIT. I could instead rewrite the back-references in the translator, but that is much more work than this gate. Turning on UTF mode is also out, because it would change other semantics.

The file header comment should now say that the JIT is used only when it answers as the interpreter does. The limits already apply to both paths, and setting up the JIT stack remains confined to JIT builds. A test should check that "(.)\1" with ignore-case matches "дД" outside unicode mode. It should also check that an ASCII back-reference case such as "aA" still matches, and that the case-sensitive and unicode forms behave as before.